The reader for manual connection text quietly guesses when the text is malformed. It rounds the character count to a number of 19-character records, reads the missing fields of a short tail as 0, and reads a lone "-", blanks or other non-digits as 0. So a typo, or a line width too wide for its three digits, shifts every later record, and the wrong connections get drawn with no warning. A malformed text should draw nothing and give a one-line message that says what is wrong: the character count, or which field of which record is not a number.

Today readManualConnectionText returns a plain vector of records. It takes the text length over 19 and rounds it. With 19 + 9 characters it makes one record and drops the tail. With 19 + 10 it makes two, and the second record's width reads 0. Field parsing is just as forgiving: a lone "-" in the colour field or a blank width both become 0. The old tests pinned exactly this, and added() passes whatever comes out into the store.

That leniency is the bug. One record is class 2, ends 2 and 2, colour 10, width 3. When something writes a width above 999, it either grows the record or, as the old test notes, leaves the field empty. After that every field boundary is off, and the reader turns the garbage into plausible numbers. No record of a shifted text is what the user drew. The honest fix is to refuse the whole text. Salvaging the records before the fault would still risk drawing something half-right with nobody noticing.

I will make the reader return both the records and an error string. The vector stays empty whenever the error is set, and added() stores nothing in that case. A length that is not a multiple of 19 gets a message that gives the actual character count, spells out the field layout, and adds that a line width above 999 does not fit its field, since that is the likeliest cause. A field that does not parse as a number gets a message naming the record number and the field by role: class, first end, second end, colour or width. It also quotes the raw characters, for example record 2: the width field "   " is not a number. Both messages have to read well after a "bad --manual: " prefix, because the command line will reuse them. I also need to keep accepting the colour "00000000-1" that the command-line tests rely on. Digit checking has to tell that apart from a trailing "-" or a "-" in the middle of the field.

Other places have to follow. The option check should run the reader when the mode is manual and throw an OptionError carrying the message. When --manual is given in another mode, it stays a warning and is not parsed. The IgnoredCombinationsWarn case that passed "01" with manual mode must switch to a valid record, since "01" is now an error. Other callers of the old vector return, probably the generator run and the new manual window path, still need a look. Empty text stays valid and yields no records and no error.

The tests should cover the cases where the length is wrong: a short tail, a 20-character record with a four-digit width, that wide record followed by a good one, and "01". Each should give empty records, the count in the message, the "above 999" hint, and nothing added. Another set should put a bad field at each position, checking that the message names the right record and field.